Writing the consolidation audit is slow when a run logs many fields. Every logged field costs its own field-row insert plus a batch of grid-row inserts, and the statements are prepared again on every run. On PostgreSQL each field also opens and releases a savepoint. Large runs therefore spend much of their time on round trips. The audit should write the same rows, with the same row numbering and the same tab handling in cells, in far fewer statements. It should still keep whatever was stored before a failure and commit it.

Today WriteAudit opens a transaction if none is open. It inserts the tblAuditAbstracts row and reads lngAID back. Then it walks the fields, and for each one that has a fieldLog it does two things. On PostgreSQL it sets a savepoint. It prepares the field and grid inserts the first time a logged field appears, then inserts one tblAuditConsolidationFields row and hands execBatch one list per column for the grid rows. The QSqlQuery objects are local, so every run prepares again. The batch probably runs row by row on these drivers. The cost therefore grows with grid rows, not with fields, and on PostgreSQL each field adds savepoint traffic. The error path is hand-written: roll back to the savepoint, try to commit, and roll back the whole transaction if that commit fails.

I want three things. Prepared statements that live across runs. Fewer statements per field. Transaction handling that lives in one place. The statements go into a per-engine cache, m_auditStatements, reached through a small AuditStatement helper that reports a prepare failure with the table's name. The cache must be cleared whenever setLinkageRulesConnection is given a different connection. The ad hoc begin and commit logic gives way to db::Transaction, the same approach the audit writer and DbRulesData are moving to.

For the field rows, one multi-row INSERT per group of up to 16 fields uses RETURNING to hand back both the key and strFieldName. Groups of equal size share statement text, so the cache serves every full group, and a smaller final group gets a statement of its own. RETURNING promises no order, so I match each returned key back to its field by title. That only works if titles are unique within a group. I reject duplicates outright, and also reject any result where a key cannot be matched or a field gets no key. Values are bound by position, so a cached statement left over from a failed run carries no stale bind count.

For the grid rows, one statement per grid takes the lines as a JSON array, and the database spreads it into rows. On PostgreSQL that is jsonb_array_elements_text WITH ORDINALITY, with intRow set to the ordinal minus one. On SQLite it is json_each, whose key is already numbered from 0. I build the JSON by hand in a u16string. Columns inside a line are joined by an escaped tab. Quotes, backslashes and control characters are escaped, and a tab inside a cell still becomes a space, as before. String cells skip the textOf conversion. SQLite gets the JSON as UTF-8 bytes cast to TEXT, to spare it a conversion. An empty grid becomes an empty array and inserts nothing.

Failure handling differs by engine. PostgreSQL refuses further statements after a failed one, so each step runs inside db::atomically: the abstract row, then each group. A failing step then undoes only itself, and the outer commit still goes through. SQLite continues after a failed statement, and a savepoint there would copy the pages each step touches, so it runs the steps bare. On error I attempt the commit and swallow any failure from it, then rethrow the original error.

Tests should pin down several things. Grid rows come out with intRow from 0 in line order and tab-joined column data. Tabs inside cells arrive as spaces, and quotes, backslashes and control characters round-trip. Each grid lands under its own field's key when more than 16 fields are logged. Duplicate titles are rejected. A failure part-way keeps and commits the earlier rows on both engines. Changing the connection drops the cached statements.